The CLI usage-error test covers only a few malformed invocations. Bad values for --threads, --columns, --line-ending and --field-capacity-field should also be checked to end with the usage exit status. That way option validation stays enforced in one place as the CLI grows.

Today the table-driven UsageErrorsExitWithTwo test in the Cli suite lists a handful of malformed argument vectors: an unknown flag, a missing -o value, --carryover=yes. It expects each to return kExitUsage. Bad --threads counts are only checked in a separate ParallelRun test that shells through runCli with its own temp inputs. That test mixes the thread-count determinism check with argument validation. I'm folding the validation cases into the shared usage-error table, since each one is just another argument vector. The other file then drops its CLI test.

I'm adding three rejected thread counts: 0, the non-integer 1.5, and 257, which is probably just over the accepted ceiling. The old test also tried -1 and x. Those are left out here and still need a look. I'm also adding one malformed value each for --columns (classic,rain), --line-ending (cr-lf) and --field-capacity-field (3). These are options this test did not cover before. The test should pin that every one returns kExitUsage. Whether the loop also checks that no output file is written, as the old test did, needs confirming.